The calculator's angle mode is a bare int today. Cycles, degrees, radians and gradients are only the numbers 0, 1, 2 and 3, and SelectAngleMode silently turns any other number into radians. Callers across the code and tests pass magic numbers and compare against them, and the captions switch on raw cases. The angle mode should be a proper typed angle-unit value throughout, so that an invalid unit cannot be passed in. This accuracy test file, which keys its reference data on the stored numbers, must keep working under the new type.

In this accuracy test, CYC, DEG, RAD and GRAD are plain ints 0 to 3. Those numbers are what the references take, what kModeName indexes by, and what UnitsPerTurn compares against. Check and the ExactCases test pass c.mode straight to SelectAngleMode. Once SelectAngleMode takes an AngleUnit and simply stores it, without the old clamp to 2 for out-of-range values, those int calls no longer compile.

I could switch this file's constants to the enum, as the trigonometry and logic op tests do. Here, though, the mode is also an index into kModeName and feeds the high-precision reference code, so it has to stay an int. Instead I'll define the four constants from AngleUnitNumber of each enumerator. They stay int and keep working as array indices, and they can't drift from the enum's numbering. At the two calls into the calculator I convert with AngleUnitFromNumber. The benchmark's RunCommand faces the same int-to-unit problem and takes the same route. Whatever AngleUnitFromNumber does with a number outside 0 to 3 probably still needs a look, but every case here uses one of the four constants.

Elsewhere, the settings tests compare through AngleUnitNumber. The key-command mapping compares against enumerators, and the captions switch over enumerators with Radians as the fallthrough. For this file, the existing expectations are the pin. If Check and ExactCases still pass unchanged in every mode, the numeric mapping is the same as the old literals. A mismatch would move every DEG or GRAD result, because UnitsPerTurn would then disagree with the calculator.